The spellbook and professions windows each draw their own close box: a small panel with a "×" that lights up under the pointer. The code is copied in both places, so the look can drift apart and any new window would need a third copy. We want one shared close box that every window can use, with the same appearance as today.

Right now spellbook_draw and professions_draw each compute over_close from c.contains(mx, my). Each then draws a ui_panel with a darker or lighter green fill depending on hover, a gold border of width std::fmax(1.0f, s), and a centred "×" at 24 * s inside a UiBoxScope, switching between HUD_PARCHMENT and HUD_GOLD. The two copies match token for token. The shared header already holds small immediate-mode pieces like widget_button and widget_panel, so the close box belongs there as an inline helper that takes the rect and the pointer position.

I keep focus registration and click handling with the caller. Professions checks click && over_close and closes itself, while the spellbook handles its click somewhere else. So the helper only draws the box and returns whether the pointer is over it, and ui_focus_add stays at each call site. The header needs <cmath> for std::fmax. Both windows need to include the header. The spellbook can ignore the return value. A check should confirm the box looks the same as before, both hovered and not, and that clicking the professions close box still closes the window.